Opening a message box today means calling one long positional function with thirteen arguments: placement, project, a line count, two captions, heading, subtitle, two callbacks and a list of C strings. Every caller repeats the same shape with throwaway empty lambdas, and the box's own stylesheet strings spell out resource paths by hand. I want a box's content to be something a caller can build, hold and pass around as one value, without changing what the box shows. Existing positional callers must keep working, with the same rules for line count and null lines.

Right now msgBox::setContent takes thirteen parameters and does everything inline. It stores the two callbacks, picks a GameStyle by project (falling back to Project::Kestrel for invalid ids), sets heading and subtitle, hides a button whose caption is empty, and places the buttons. It then walks the initializer_list of const char* alongside an index up to 3. A line is shown while i < count and the list still has entries, a null pointer gives an empty string, and the icon beside each line is shown or hidden to match. The count/list logic is tangled with widget updates, so no caller can prepare content ahead of time or pass it through another layer.

My plan is a plain Content struct holding game, accept, cancel, heading, subtitle, lines as a QStringList, and the two callbacks. setContent gets an overload taking placement plus a Content by value, and all the widget work moves there. The old positional overload stays. It forwards by building a Content with a static content() helper, which applies the rule "never more lines than were handed over, whatever the count says". It takes entries while the list has more and content.lines.size() < count, and turns null into an empty QString. The display loop then shows the first three entries of content.lines and uses setVisible(shown) on the icons instead of branching. Another option was to keep only the positional form and make the call sites shorter. But MessageHost and its pages need to pass a box's content around and build it from shared message texts. A value type is the thing that gets copied and moved, and a second long signature would not help there.

Edge cases. count == 0 gives no lines. A count above the list length is capped by the list. A count above 3 with more lines collects more than three, and the display shows only the first three, which matches the old behaviour. Null entries stay as empty shown lines with their icon visible, as before. Callbacks are moved out of the Content into m_onCancel/m_onAccept. An empty Callback should mean nothing happens, and finish probably already checks for that, but I'll look again. The invalid-game fallback and the caption-empty hiding carry over unchanged, now reading from content.

Other code has to follow. The header gets the struct, a QStringList include, and the new declarations. MessageHost::openBox becomes showMsg(msgBox::Content). Callers like donate::buyPackage then build their refusal content from shared texts instead of spelling out strings and no-op lambdas. Since I'm in this file, styleOf should also build its border-image sheets through the shared Resources helper and stop concatenating the donate list and mainwindow paths by hand. The resulting stylesheet strings need to stay identical, including the trailing ";" before "\ncolor:".

For tests, content() needs checks on the line count. It should cap at count, cap at the list length, map null to an empty string and decode UTF-8. Through setContent, a five-line Content should show three lines with icons, and a one-line Content should show one line with one icon and two blank, hidden ones. Empty accept or cancel captions should hide the matching button. An invalid game id should give the Kestrel style. The positional overload and the Content overload should leave the widgets in identical states for the same input.

One more check: moving content.onCancel out before anything reads the rest of content is fine, because nothing later touches the callbacks. And because Content is taken by value, callers can move into it cheaply.